The connection page has a status label, but it does not show the status text the VPN controller reports, so users get no running account of what the connection is doing. Two names also mislead readers. The widget-factory helper that the Quick connect and Connect buttons use is named after the side rail, even though these are ordinary push buttons. The connection rules' view of the card shares its name with the tunnel's own connection state. The page should show the controller's status as it arrives, and both names should say what they really are.

Right now the page makes its Quick connect and Connect buttons with widgetfactory::addRailButton. That helper builds a NavButton when the role is "railButton" and a plain QPushButton otherwise. Only the rail needs the first branch, yet every caller carries the rail in its name, including the guided tour overlay. I want one plain helper that builds a push button from text. I also want an overload that takes a button already built elsewhere, such as the rail's NavButton. The main window can then build its own rail buttons, and the factory no longer needs navbutton.h. On this page the change is only the using-declaration and the two call sites. The roles "quick" and "primary" stay as they are, so the object names and the stylesheet selectors keep working.

connectionrules::ConnectionState is a small snapshot: authenticated, connecting, busy, running and the rest, all that the card needs. It sits beside the tunnel's ConnectionState, which has a Phase and which the main window matches against Phase::NotConnected. Two unrelated types with the same name make it easy to read one as the other. Renaming it CardState and renaming the accessor to cardState() makes clear that it is only the card's view. I have to update the forward declaration and the private declaration in the header, connectButtonText, connectButtonEnabled and connectAction in the rules header, and any tests of those rules. The header's locationSubtitle() and locationHint() accessors are going away, so I should check for any code or tests that still call them.

For the status, the simplest route is to connect VpnController::status straight to QLabel::setText on m_connectionStatus in the constructor. This probably relies on the signal carrying a single QString, which I need to confirm. The label must already exist when the connection is made. It is probably built during sidebar or card construction before these connects run, but that needs a check. Because the label is the receiver, Qt removes the connection when the label is destroyed.

Tests should check three things. Emitting status on the controller should change statusLabel()'s text. Both factory overloads should set the object name and the pointing-hand cursor, and should add the button to the layout. The rule functions should give the same results under the new type name.